Merging content packs gets very slow when an add-on brings many records into a list merged by `id`. Each incoming record appears to be matched by scanning the accumulated list from the start, so an add-on with tens of thousands of new records does work roughly proportional to the square of the list size. Large packs need to merge in time roughly proportional to their size. The result must not change at all: same order, same first-match choice, same handling of removals, odd ids and records added earlier in the same merge.

As I read `merge_table`, a table merge walks the incoming keys. It inserts new keys and recurses into nested tables. When an incoming array is non-empty and every element is a table with an `id`, it merges that array into the existing one element by element. Each element probably looks for its match by walking the accumulated array from index zero, so the cost is the accumulated size times the incoming size. With a 30,000-record base and 60,000 additions that is billions of comparisons. That walk is the cost I want to remove.

The fix I have in mind is an index from id to position, built once per by-id merge and kept up to date as elements are appended, merged or erased. The simpler option, a sorted copy searched by binary search, does not fit well. Ids can be of any kind, including arrays and tables, so there is no natural order to sort by. Appends and removals during the merge would also keep invalidating it. A hashed index keyed on a hash that agrees with `toml::Value` equality is the better match.

Equality sets most of the edge cases. The hash has to treat 0.0 and -0.0 as the same, since they compare equal. NaN equals nothing, so a NaN id must never match, even itself, and must always append. Ids of different kinds must not collide into false matches. When ids repeat in the accumulated list, the scan takes the first one, so the index must keep the lowest position for each id. After a removal, every later position shifts down by one, so the index must be adjusted or marked stale. Otherwise a later lookup points at the wrong record. Elements that are not tables with an `id`, such as a bare integer or a table with no `id`, are skipped by the scan and must not be indexed. An incoming element must also find a record that an earlier element of the same merge appended. The subtlest case is a match that merges the incoming fields into the stored record, `id` included. A table id, or an array id whose elements carry their own ids, is then merged or replaced, and the stored id value changes. The index entry for that record has to follow its new value. A `remove` that is not the boolean true, such as the string "yes", counts as no removal but is still stripped.

To pin this down, I'll keep a scan-based merge in the test file as the reference and compare against it on random lists. A fixed `std::mt19937_64` seed keeps the runs reproducible. The random ids cover strings, integers, both zeros, NaN, booleans, date-times, mixed arrays, tables, and arrays of id records. The lists also include repeated ids, non-table elements and removals. The output comparison has to render floats by their bits. That way NaN matches itself in the printed form and a -0.0 that replaced a 0.0 id is still caught.

A second test covers size and order. It uses the 30,000-record base and 60,000 new records, then changes r7, removes r8, and changes n0 after it has been added. It checks that the length is base − 1 + added, that the ids are in order around the gap, that r7 now has its name, and that n0, now at index base − 1, has its name too. The test does not time anything. The size is chosen so that a quadratic merge would make it noticeably slow.

The test needs `<algorithm>`, `<bit>`, `<cmath>` and `<random>` included. The merge implementation itself is the other thing that has to change, and its callers should probably get a look to confirm none relies on the scan's incidental behaviour beyond what the reference merge reproduces.